The date field decides twice how a typed date should look. The parser accepts "10.5.1985" or "10051985", and the error message has its own copy of those rules to choose between "this date does not exist" and "this is not a full date". Nothing keeps the two copies in step, so a later change to the accepted formats could leave the message wrong. Wanted: one definition of an accepted date shape that both parsing and the message use. The duplicated input and calendar-picking code around it should also be reduced. Behaviour stays the same.

Today `ParseTypedDate` holds two patterns. `separated` takes one or two digits for the day, one or two for the month and four for the year, split by any of `./,-`. `together` takes eight digits as two, two and four. It tries the first pattern and falls back to the second, builds a `QDate` from the captures and rejects it if it is invalid. `DateEdit::problem` then has to explain a failure. It needs to know whether the text had a date's shape but named a day that does not exist, or whether it was not a date at all. For that it keeps a third regex, `shape`, which restates both patterns as one alternation without capture groups. Right now they say the same thing, but only by hand. If someone allows two-digit years or a new separator in the parser and forgets `shape`, "Datum „%1“ neexistuje." and "není celé datum" would go to the wrong inputs.

The root of it is that "does this look like a date" and "is this a real date" are tangled inside `ParseTypedDate`. I will split the first question into its own helper in the anonymous namespace. It returns the typed day, month and year as plain integers, as a small struct, before any validity check. `ParseTypedDate` then builds the `QDate` from those parts and keeps its `isValid` check. `problem` asks the same helper whether parts came back. If they did, the date is well formed but does not exist. If not, the text is not a full date. This leaves only one place that knows the patterns.

I could instead have `problem` reuse the two pattern objects directly, by moving them to file scope. But then each caller would still repeat the try-one-then-the-other logic. Returning the parsed parts also hands the caller something useful beyond a yes or no. `ParseTypedTime` repeats the same fallback between its own `separated` and `together`. So I will pull that into a small `FirstMatch` that takes an initializer list of pattern pointers and returns the first match that hits, or the last failed match, which reports no match. Both parsers use it, and the time parser's validation of hour and minute stays as it is.

Order matters in `FirstMatch`. It tries `separated` before `together`, as the current code does. For dates the two cannot both match, since one needs separators and the other needs exactly eight digits. For times, though, "930" only fits `together` and "9:30" only fits `separated`, so order is preserved but not critical. Keeping the patterns as function-local statics keeps their lazy, thread-safe setup, and the pointers handed over stay valid.

In `showCalendar` the `clicked` and `activated` handlers are the same lambda written twice. Each sets the date, closes the popup and gives focus back with `Qt::PopupFocusReason`. I will name it once as a local and connect both signals to it. The capture is just `this`, and connect copies the lambda, so sharing it is fine.

Tests should pin the split messages. "31.2.2020" and "31022020" must produce the "neexistuje" message. "10.5.85" and "abc" must produce the "není celé datum" one. Valid inputs in both forms, with spaces around the separators, should still parse to the right `QDate`. Times should still parse "9:30", "9.30" and "930", and reject "25:00". A widget test could check that both a click and an activation in the calendar set the date and close the popup.